The variant rule switches (swords capturing mounts, siege exchanges, base and capture promotions, magician demotion settings, exchanges, bondsmen as leaders) are loose globals spread across the engine. Move generation, legality, check detection and the slow reference checker each read them separately. That makes it hard to see or change the active rule set as a whole, for example when configuring a game or testing variants side by side. The wanted outcome is that these options live together as one rule configuration that all of this code consults, with no change in play behaviour.

In this file the rule options are read as bare names. `possibleLeaderAttackers` drops swords and zarn-swords from the attacker mask when the leader is a mount and `swordsCaptureMounts` is off. The `CheckContext` constructor zeroes the sword check squares under the same condition. `demotedPieceAttacksLeader` returns false for a sword-like piece against a mounted leader when `swordsCaptureMounts` is off. `moveRelocatesPiece` treats a Transfer with rescue enabled and `siegeExchanges` on, landing on an own piece, as a non-relocating siege exchange. The same flags are read the same way in move classification, legality (`PLLegal`, `isPL`) and the slow checker, so the rule set has no single home.

I am making every rule option a member of one `rules` object and qualifying each use as `rules.x`. The logic stays the same everywhere. I am not threading a rules parameter through every function. That would touch every signature for no behavioural gain, and the call sites already reach position and globals freely. `rescueGeneral` and `rescueZarn` are left as bare names. They probably belong to a different configuration concern, and folding them in is a separate decision. That is why conditions such as the one in `moveRelocatesPiece` mix the two styles.

Apart from this file, the declaration has to move into the shared rules header. Any code that sets the options, such as option parsing or test setup, also has to assign through `rules`, and I still need to check those places. Every reader must switch over, including the slow reference generator, or the build fails. Tests should confirm that legal move lists and check detection match before and after for a few flag combinations. The combinations worth covering are `swordsCaptureMounts` on and off with a mounted leader, and siege exchanges on and off with rescue enabled. The fast generator should also agree with the slow candidates under each of these settings.